When Tarvo is started with an argument, it is treated as a generic document file: nothing useful opens, and no session starts. Instead, a command-line argument naming an LDIF file or an ldap:// URL should open the first login window already filled in for that source. Arguments that cannot be used should be rejected with a message. Separately, the entry, attribute and Save LDIF commands stay enabled even when no entry is selected to act on.

Right now InitInstance takes the first non-option argument as a file name and calls OnOpenDocument with it. That is framework leftover: it runs with no data source, only shows a "Serializing" message, and InitInstance then sets the window title. What I want is to parse the argument into a start source and keep it on the document as a public member next to m_fnBeforeLogin. ShowLogin then hands it to the login sheet once and clears it, so later logins come up unfilled. The header needs the command-line header for that type. Parse errors go to a stop message box, and the app carries on to a plain login. The test should cover an absolute LDIF path, a relative one resolved against the current directory, an LDAP URL with a port, and one with the default port 389 and percent-escapes. It should check the page, the fields and that OK has focus.

For the commands, OnUpdateCmdUI currently looks only at session flags. I'm adding a private const ShowsEntry(nColumn). It checks for a selected tree entry in the tree column or a current entry in the attribute column. When the pane isn't there it returns true, so there is nothing to disable.